When the volume monitor starts, it reads the source device's level and mute state and mirrors them onto the target. If the user changes the volume or mute while that reading is in progress, the older start-up reading can overwrite the newer change. The monitor and target then show a stale level until the next change. The start-up reading should never override a change that arrives after it.

Right now `start` sets `running` to true and then reads `getMasterVolumeScalar` and `getMute`. It hands the result to `onVolumeChanged`, the same path the notification callback uses. A notification can arrive on another thread between the read and that call, once `running` is true. When it does, it stores and mirrors the newer values, and then start applies its older reading on top. Both writers race on `volume`, `muted` and the target endpoint with nothing ordering them.

I'll put the store-and-mirror body into a private `apply` that runs under a new `applyLock` mutex. Notifications will increment a `notificationsApplied` counter under the lock before applying. Start will snapshot the counter before reading and apply its reading only if the counter is unchanged. Locking alone would serialise the two writers but would not stop the stale reading from landing last, so the counter is needed. Start must stop going through `onVolumeChanged`, or it would bump the counter itself. The header needs the declarations.

A test should inject a volume or mute change right after start's read and check that both the monitor's values and the target reflect the later change. I need a simulated machine hook that runs an action after the next volume read.